On the numbers page, edits to the number grid cannot be undone. Cell edits made in the editor are lost for good, and an XLS import overwrites the grid with no way back. Users need to be able to undo both kinds of change, and an entire import should revert as one step.

Today TNumbersPage builds TNumberEditor with only session_.NumberGrid and the parent. The import button's lambda calls ImportNumbersXls directly against session_.NumberGrid. Nothing keeps a history, so a mistaken import or a bad cell edit is permanent. I'll add an undo stack to the session as NumbersUndo and pass its address into the editor. That way cell edits inside the editor push undo entries, and the stack outlives the page widget. Giving the editor a private stack would be simpler, but then imports from the page would not share the same history.

Import changes many cells, so I wrap the call in an RAII TUndoStep scoped to the lambda. Everything ImportNumbersXls does then collapses into one undoable entry, and that entry is closed even if the import returns early. Export, read and save don't need this. Export doesn't touch the grid. Read and save go through session_.Numbers, and whether reads should be undoable still needs a look.

The TNumberEditor constructor and the session struct have to change. A test should check that one import followed by one undo restores the grid exactly. It should also check that a cancelled or failed import leaves no empty or partial step behind.